The helper that formats a time as "12.34 s" for messages about a file exists as two identical private copies, one in the decoder and one in another input source file. The two copies can drift apart. Wanted: one shared definition, declared in the input header, that both use.

Right now the decoder defines secondsText inside its anonymous namespace, next to errorText. The other input file has its own identical private copy, which its cutShortText uses. To share it, I move the decoder's copy out of the anonymous namespace so it has external linkage in tarn::input. I declare it in the header with a short comment giving the format, and delete the other file's copy. That file then no longer needs cstdio, so that include goes. errorText stays private.

I keep the definition in the decoder rather than in a new file, since it already lives there and needs snprintf. While I am here, I drop the decoder includes that look unused (opt.h, cmath, cstring), though I still need to confirm nothing depends on them. I also move the takeFrame declaration up beside open and decodeMore. A build of both files pins this down, and a small check that secondsText(12.345) still yields the same "%.2f s" text would guard the message wording.